When I type a character that isn't allowed into the middle of the pairing code field, the filter strips it, but my cursor also jumps to the end of the field. Typing in the middle then goes wrong. The cursor should stay where I was typing, among the characters that remain.

Today onCodeEdited runs the text through CodeFilter::filter and stores the result in code_. If anything was dropped, it calls setText on the field with the filtered string. setText moves the QLineEdit cursor to the end. So when a stray character is rejected in the middle of the code, the next keystroke lands after the last digit. The re-entrant call with already-clean text passes unchanged, so only the first call needs care.

My plan is to work out where the cursor belongs before writing the text back. I filter the part of the raw text to the left of cursorPosition(), and its length is the cursor's place in the filtered string. Filtering that prefix only drops disallowed characters and never reorders them, which is probably why this maps correctly. I clamp the result to filtered.size() in case the filter also trims length.

The test should put the cursor at position 1 in "123" and type "x9". The field should then read "1923" with the cursor at 2. The minimum-width checks in the pairing and status tests also tighten to 280, which allows for the panel's margins.